The host-wait test checks that the window stays alive while the handset is identified, but it only looks at total wait time and the busy label. A wait that freezes the event loop for long stretches could still pass. The test should fail when the UI stalls noticeably during the wait.

Today the test in HostWait installs an event filter counter and a callback that reads the busy label from window.Activity().Busy(). It then calls TimedIdentify and asserts that the elapsed time is at least 1400 ms and under 1900 ms, and that the label reads "Identifying the handset...". None of that tells me whether the event loop actually kept turning. A blocking wait that repaints once at the start would likely still satisfy the label and timing checks.

I'll measure the stall directly. A QTimer firing every 10 ms records the largest gap between consecutive timeouts into stillMs, using steady_clock. I start it before TimedIdentify and stop it right after, so only the wait is measured. Then I print the wait and the longest stall, and expect the stall to stay under 200 ms. That bound leaves room for scheduler jitter on slow machines, but a frozen loop would exceed it. The existing timing and label expectations stay as they are.